The message port tests rely on wall-clock guesses. They sleep 50 ms or wait 30 or 50 ms and treat "not finished yet" as proof that a send is blocked. They also assume that a couple of event-processing passes are enough to flush everything posted. On a loaded machine these checks can pass without proving anything, or fail for no real reason. I want the tests to show, without timing assumptions, that a send blocks until the user-interface thread has handled it. They should also show that a send which gives up, because of stopping or because the manager goes away, really has its message queued and never handled, even once its wake-up is finally delivered.

At the moment, SendWaitsUntilTheUiThreadHandledIt starts a sender thread, sleeps 50 ms and asserts that `returned` is still false. That only shows the sender had not returned after 50 ms. It doesn't show that it was waiting on the loop, and it doesn't show that it didn't return before the handler ran. SendGivesUpWhenStoppingAndIsNeverHandled and PendingSendGivesUpWhenTheManagerGoes work the same way with `wait_for(50ms)` and `wait_for(30ms)`. The sender may not even have queued its message yet when the timeout check runs, so the "blocked" assertion can hold vacuously. The follow-up checks call `QCoreApplication::processEvents()` once or twice and hope that this drains the wake-up for the abandoned message. The 2 s bounds with a pumping fallback are just another guess.

For the first test, the fact I actually care about can be seen from inside the handler. I'll move `returned` above `onMessage` and have the handler copy `returned.load()` into `returnedWhileHandled`. After pumping until the sender returns and joining it, I assert that `returnedWhileHandled` is false. Then the sleep is unnecessary. The ordering is proved directly, whatever the scheduling.

For the two give-up tests, I need a state where the message is known to be queued and known to be unhandled. I don't want to rely on the UI thread simply "not turning the loop", because PumpUntil does turn it. So I'll add a small `HeldWakeUps` QObject that installs itself as an event filter on the application. It swallows every event whose type lies between `QEvent::User` and `QEvent::MaxUser`, and records the receiver as a `QPointer` along with the type. The ports probably wake the UI thread with a user-type event. Pumping until `hold.Count() == 1` therefore proves that the send reached the queue. At that point `wait_for(0ms)` showing a timeout means the sender really is blocked, not merely slow to start.

`Release()` removes the filter and reposts a fresh event of the same type to each receiver that still exists. The `QPointer` matters in the manager-goes test: after `man.reset()`, the receiver is probably destroyed, and reposting to it would be wrong. The destructor calls `Release()`, so a test that returns early through an ASSERT still leaves the application clean. An edge case is an unrelated user-type event posted during the test, which would throw off the count of one. I don't think anything else posts such events in these tests, but it's worth keeping in mind.

In the stopping test I'll release the held wake-ups explicitly and then call `RunPostedEvents()` from the shared event-loop support header. The abandoned message's wake-up is then actually delivered, and the test asserts that `man.seen` stays empty. That is the real "its data is gone" check. The two processEvents calls leave an unknown amount still in flight. The "already stopping" branch uses `RunPostedEvents()` as well.

All the remaining bounds should come from one place. PumpUntil's default changes from a literal 5000 to `kEventWaitMs`, and the ready checks after stopping or resetting wait `kEventWaitMs` rather than 2 s. That means including the event-loop support header, plus `<QPointer>` and `<utility>` for the held pairs. The tests should pin down three things: the handler runs before the sender returns; a give-up send is queued, then released and not handled; and the port is closed after the manager goes.